The text-encoding source and several files around it do not match the project's code style. Guarded early returns such as the lead-byte checks in `SequenceLength`, the UTF-8 shortcut in `CodesetOf`, and the failure checks after `iconv_open` and `Convert` sit on one line with their `if`. Short inline functions and test tables are also laid out by hand. The code should read the way the formatter would produce it, so that a format check passes and later edits to these files show only real changes. Behaviour must stay exactly the same.

Right now the encoding helpers lean heavily on one-line guards. `SequenceLength` is four `if (...) return n;` lines in a row. `CodesetOf` returns "" for `kCodePageUtf8` on one line. `Convert` bails out on a failed `iconv_open` the same way. `WideToUtf8` clamps surrogates and out-of-range values to `kReplacement` inline. `BytesToWide` and `WideToBytes` each have two such guards. None of this is wrong, but it is not the layout the project's formatter produces. The formatter puts the statement of an unbraced `if` on its own line, indented beneath the condition. A tree where some files are hand-formatted makes every later run of the formatter noisy.

I want to do this by running the formatter over the affected files rather than hand-editing. Doing it by hand would fix the obvious `if` lines but probably miss the subtler places the tool also touches. One is comment alignment on the constants in the header that defines `kMaxPath` and `kStillActive`. Another is the one-line `NativePath` and `FromNativePath` wrappers, whose braced bodies it spreads over several lines. The loop in the malformed-UTF-8 test gets its `EXPECT_EQ` moved onto its own line. I also do not want to use this pass to add braces or restructure anything. The goal is a change that is purely whitespace and line breaks, so it can be reviewed as such.

The one spot that needs real attention is the test table of malformed byte strings. Entries like "a\xff" "b" and "\xe5\xae" "x" are written as two adjacent literals on purpose. Without the split, the hex escape would swallow the following letter, because `b` is a hex digit. The formatter breaks these entries across lines. Adjacent literals still concatenate, so the bytes stay the same, but I should check that no literal gets merged or re-quoted. The trailing comments on those entries move, but each should stay with its entry.

Beyond the files I touch, I should see whether anything else newly added, such as the thread tests, is already in formatter style. Ideally the whole tree comes out clean in one go rather than leaving a second cleanup for later. Any build or CI step that checks formatting probably needs nothing new, but it is worth confirming it covers these directories.

No new test is needed, since nothing observable changes. What has to hold is that the existing encoding tests still pass unchanged. That includes the malformed-sequence cases and the named code page cases that go through the system converter. It also has to hold that running the formatter again over these files leaves them untouched.